The log-line appender has its own write loop, with EINTR retries and short-write handling, that duplicates the shared write-all helper. The two can drift apart. Appending a line should go through the common helper, with the same behaviour: on any failure the rest of the line is dropped quietly.

Today `append_line` opens the file with `fd::open_regular` in append mode. It then loops on `::write` itself: it retries on EINTR, trims the string_view after a short write, and returns on an error or on a write of zero bytes. `fd::write_all` already does the EINTR and short-write handling. The one gap is a zero-byte write, which that loop would retry forever. So I first have `write_all` return EIO when `n == 0`, and I note that in its header comment. After that the local loop can become a single call whose result I discard. The line is still lost on failure, the same as when the open fails, and I include the header that declares `write_all`.

I keep ignoring the error instead of reporting it, because the function's contract is best-effort and returns nothing. Tests should check that a normal append writes the whole line after any existing content. They should also check that `write_all` returns EIO on a zero-length write rather than looping.